The IE window list tests repeat boilerplate. Several test files each define their own loop that reads the entries of a QListWidget. Every message-box check is written as three separate assertions on text, title and flags. The caption window tests also check every static caption, title, geometry and button text by hand, even though the design sheet test already covers those start values.

I want the tests to read the list through one shared helper and to compare each message box as a single value. The hand-kept caption checks should go. That way a wording or layout change gets fixed in one place, not many.

In the IeList fixture, lines() walks forms::Test_URL()->List1 item by item and collects the texts. The IeListReal fixture holds the same loop, and the caption window test has a similar items() helper for combo boxes. For message boxes, each test asserts ui.last().text, .title and .flags one at a time. The Lanterna/vbOKOnly default shows up wherever an info box is expected. This is repeated code, and a failure in one field hides how the other fields compare.

The first part of WindowCaptionsLayoutInfoAndHide also asserts the window title, the size in twips through platform::px, two control geometries and four button captions. The design sheet test is described as covering start values, so keeping these here means two copies of the same data. I will drop them and keep what is specific to this window: it stays hidden after loading, the tab chain runs list, refresh, info, end, end all, and the behaviour after that.

For the list, I will call a shared boxEntries() from a new BoxHelpers.h and make lines() a one-line forward to it. Both IE list fixtures can then use the same reader. For messages, I will compare whole FakeUi message values against FakeUi::box(text, title, flags), with the title and flags defaulting to the common info box. Comparing the whole value means a mismatch prints the full message. It probably needs an equality operator and a default-argument factory on FakeUi::Message, which I still have to check or add. A struct compare is better than a custom matcher because the link window test can then compare the whole ui.messages vector against a literal list, with one assertion covering order and count.

Edge cases: the yes/no prompt passes a non-default title, "Gestione finestre IE", and platform::vbYesNo explicitly, and its text keeps the literal "\r\r" and the double space. The ASSERT_EQ on ui.messages.size() stays in front of ui.last() so the test never reads an empty vector.

In the other files I will drop the combo items() helper, pull the three process starts in IeListReal into a startThree() guarded by ASSERT_NO_FATAL_FAILURE, and turn the link window's validation sequence into a single vector compare. The tests should still pin the exact message text, title and flags, the list order, the terminated process ids and LastIeProcessId. Only the way those values are written down changes.